When an input file can't be opened, the diagnostic says only "rt: can't open /nonexistent/x." and gives no reason. Users can't tell a missing file from a permission problem. The message should also give the system's reason for the failure, on its own line.

Today the read_input path prints one line for a file that fails to open. That holds both when a later file fails, where the error is counted and input ends, and when the first file fails, where the process exits with code 3. The errno from the failed open is lost, so the message can't say why. I want a second line right after it in the form "rt: <path>: <strerror text>", for example "rt: /nonexistent/x: No such file or directory". I'd rather add that line than fold the reason into the existing sentence, which stays as it is.

The expectations in the FileArguments test need to change for both cases. The counted case should still leave error_count at 1, so the added line must not count as a second error. The fatal case should still exit with code 3, with both lines on stderr. errno probably has to be captured right after the failed open, before any other call can overwrite it.